The rubric-line read and write helpers for saved queries, like the appointment and saved-query helpers, only accept the whole project data object. They need only record-level operations on the data files, so they cannot be called or tested with a narrower record session. They should accept that session instead.

Today ReadRubricLines and WriteRubricLines take ProjectData&. What they use from it is record-level work on REQUETES: Buffer, Hlitrecherche and Hendehors. The same holds for QueryExists and ReadSavedQueries, and the appointment helpers (ClientName, ReadAppointments, Add/Change/DeleteAppointment, Locate, FromBuffer, ToBuffer) do the same kind of record-level work on RDV and CLIENT. Tying them to the full project object is stronger than they need. I will change the parameter type to db::RecordSession& everywhere, in the headers and in the definitions. I won't add an overload or adapter, because that would keep the wide dependency alive.

In FillRubricChoice and SaveRubricChoice, the local binding becomes db::RecordSession& data = ProjectDataOf(context). That only compiles if whatever ProjectDataOf returns binds to a RecordSession reference, probably because ProjectData derives from it. I still need to check that, and whether other callers need the same change. A test should build a bare record session and confirm that writing rubric lines and reading them back returns them in key order and keeps the lines of codes outside `shown`.